The test conversion host logs event pumps and error messages the same way whether or not a conversion run is in progress. Tests therefore cannot catch a pump or error dialog happening while commands are enabled. The log should make such out-of-run calls visible.

Right now pumpEvents writes "host.pump" and showError writes "host.error " followed by the text, whatever the run state is. A test that compares the CallLog cannot tell a pump inside the run from one after runEnded, when the real window has its commands enabled again and re-entrancy is possible. The host probably already tracks runActive between runStarted and runEnded. I use it to add the marker "(commands enabled)" to those two log lines when no run is active. Marking the line, rather than asserting or throwing, keeps the host passive. Expected logs stay readable, and a regression shows up as a plain log mismatch. The pumps counter and onPump are still updated the same way.

Existing expected logs where errors are shown before runStarted or after runEnded, such as open or validation failures, probably need the marker added. I need to check them. I also update the header comment. Tests should pin down both forms: an unmarked pump and error during a run, and marked ones outside it.